The options tab has no way to open the video import tool. Add an "Import videos" button there that opens that window from the main window, the same way the Backup and Manage Favourite buttons open theirs. Without it, users have no route from the main window to the tool.

TForm1 relays each OptionsTab signal, such as Button53Click or Button34Click, to a secondary window reached through windows_. Each relay checks the pointer first (windows_.form16, windows_.form4) and then calls Open(). The video import window is being created as TForm18 and stored in windows_.form18, but nothing on the main window sends the user to it. So I am adding a Button57Click signal on OptionsTab, with Button57 wired to it, and a matching lambda in TForm1 that calls windows_.form18->Open() when the pointer is set. I also need to include ui/tools/video_import.h so the TForm18 type is complete where Open() is called.

I am keeping the null check instead of assuming the window exists. Application creates form18_ after form1_, and its destructor resets it before the main window goes, clearing windows_.form18 at that point. A test should confirm that clicking Button57 opens TForm18. It should also confirm that clicking it is harmless when windows_.form18 is null.